The room tool's --help output gives an example action that nothing checks today. If the action format changes, the example can go stale and point users at input the tool rejects. I want the help's example action to be one the decoder accepts and that the tool can actually apply to a room. That way the documentation stays trustworthy as the action format evolves.

The room tool's tests already cover applying actions from several processes and printing decoder messages for bad actions. Nothing ties the text printed by --help to what the tool accepts, so a stale example would go unnoticed. The sturdiest check reads the example out of the real help output instead of keeping a second copy in the test, which could drift from it just as easily. I locate the marker "e.g. '" and take everything up to the next single quote. I assert both positions are found, so a reworded help fails clearly and prints the help text rather than yielding an empty example.

I check the example at two levels. First I call document::decode_action directly, so a failure reports the decoder's own error message; this needs the action_codec header. Then I run the tool with room_arg() and "apply /docs/a.pdf" plus the quoted example, and expect exit code 0. Decoding alone would not catch an action that parses but cannot be applied. The quoting assumes the example itself contains no single quote, and the marker search already relies on that.